The Notes example plugin ignores other plugins. GeoInfo announces where the signed-in user is, and a new note should carry that country. While nothing is known, or after sign-out, the country should be left out. This shows plugins reacting to each other's resources, and it needs a unit test.

Right now a note holds only id, text and priority, and NotesModule observes only its configuration namespace. GeoInfo publishes its location as the resource /kor-geoinfo/v1/whereami. Its payload nests the country under "geoInfo" along with other members. I plan to observe that resource with the same kind of callback I already use for configuration. The callback reads a small record that declares only geoInfo.country, so every other member is ignored. It keeps the last country in the module, and each new note copies that value when it is created. A Delete event means the user signed out, so the country is cleared. The country field is declared omit-when-empty, so notes written with no known country serialize exactly as they do today.

The unit test uses TestHost to publish a Create with country DE. It then checks that the next posted note includes "country":"DE". After that it publishes a Delete with null data and checks that note 2 has no country key at all. The integration test against vexa-host is being reworked alongside this, so it probably needs a look as well.